A crop drag in the viewer can end up changing a crop it should not. If the zoom changes while the mouse button is still down, the release still acts on a drag that no longer matches what is on screen. If another frame becomes current before the button is released, the release can edit a crop of the wrong frame. Either interruption should cancel the drag and leave every crop of every frame as it was.

Today the viewer keeps its drag state (the handle reported by DragHandle, and probably m_nDragCrop) from left-down until left-up. EndDrag clears it, but nothing else that happens during the drag does. Zoom changes the mapping between screen and picture coordinates, so a release after ZoomIn works from a start point taken at another scale. The release also probably resolves the crop through CurrentFrame(), so when g_nCurrentFrame moves between press and release, the stored crop index points into a different frame's m_lstSelections. In both cases it is safer to drop the drag than to try to carry it over. Rescaling the drag to the new zoom is possible, but the user cannot see what they would be committing. I still need to check which paths change zoom and where the frame in use at left-down can be recorded, so that left-up can compare against it.

The existing rubber-band test is the place to pin this down. I will press inside the second crop at {160,30}, move, then zoom in. DragHandle must read 0, and a release must do nothing. Next I will zoom back out and create a second frame with MakeFrame. I will start a drag with frame 0 current, switch g_nCurrentFrame to 1, and release. After that, the first frame's m_lstEdits count must be unchanged, the other frame's edits must be empty, and the second crop must still be {150,20,200,60}.